Every FTP upload changes into the target folder one level at a time with a separate CWD for each folder. On large packages with deep trees, that adds many round trips per file and makes remote installs slow. Many servers accept a STOR that carries the full path, or a single CWD to the folder. We want the account test to find the quickest way the server accepts and have later uploads use it. The finding should be kept with a saved installation so a reload does not lose it. Servers that refuse the shortcuts must still work.

Today the curl layer passes no file method on upload, so libcurl uses its default of one CWD per path segment. Each file stored deep in the package tree pays a CWD for every folder on the way down. The account test already probes the server (passive against active mode, path quoting). That makes it the natural place to try a test file with each method, from quickest to slowest: path with STOR (NOCWD), then one CWD (SINGLECWD), then one CWD per folder (MULTICWD). It keeps the first method that succeeds. Commands and listings keep changing folders one level at a time. Only uploads use the new setting.

I store the choice as a process-wide value in CCurlManager, next to the active-mode and quoting flags, starting at MULTICWD. Both upload paths, UploadFromFeeder and UploadBuffer, set CURLOPT_FTP_FILEMETHOD from it. A per-handle option would need every caller to thread the value through. The global matches how passive mode is already handled. CInstaller gets a getter and setter through CInstallationChoices, so the saved config can write and read it. I write it by name, not as libcurl's number. Unknown or missing names fall back to cwd-per-folder, which every server takes.

Edge cases come next. When a saved installation has already brought a method other than the default, the test should check that method alone instead of searching again. The probe file has a fixed name and must be removed whatever the outcome, so the work folder holds only the real files. The log should name the method picked, so support can see why uploads behave as they do. The SFTP creation-mode setter is a separate small addition in the same class.

The test drives the fault server with refusal rules: none, then STOR with a path refused with 553, then also CWD with a path refused with 550. Each case should give NOCWD, SINGLECWD and MULTICWD in turn. A remembered SINGLECWD with no refusals should stay SINGLECWD, which shows that a remembered method is checked rather than searched past. In every case I check that there are no detection errors, the log line, that kdr-ping.php is present and that the test file is gone. I reset the global afterwards so other tests start clean. The config round-trip test checks that a value of 2 survives save and load.